The 3270 emulation's host code pages cover 037, 273, 500 and 1047, but not 1140, the euro variant of 037. A user whose host uses 1140 can't pick it. Asking for "[11]1140" quietly falls back to "[11]037|4096", and the euro sign and similar characters come out wrong on screen, when typed, and in file transfers. Code page 1140 should be a real choice everywhere the other host pages are: in the code-page lookup, in the tables the transfer fetches against local Windows pages, on the screen and keyboard, and in the option string.

At present hostpage_get knows 037, 273, 500 and 1047. The table test checks each one byte by byte against a reference and then asserts that hostpage_get(1140) returns null, which is the current "unknown page" probe. Option parsing is consistent with that: "[11]1140" normalises to "[11]037|4096", the same fallback used for junk or a wrong emulation number. So 1140 isn't broken. It just isn't there, and users on euro-era IBM hosts get 037 with no warning.

The work is to add 1140 as a full host page alongside the others and then extend the existing test tables. I'd keep to the pattern the file already uses. For the reference, Python ships a cp1140 codec, so PythonTable("cp1140") works the same way as 037, 273 and 500, and iconv isn't needed. 1140 should differ from 037 in probably just one byte, where the euro replaces the generic currency sign. If so, a full byte-by-byte comparison against the codec is what catches mistakes there. The code-page implementation and the option normaliser need to recognise 1140. That is probably wherever the supported numbers are listed, which still needs a look.

For the option string, "[11]1140" should now round-trip as "[11]1140|4096" with the default buffer value, and a different unsupported page has to take over as the fallback case. 1141 is a good choice: it is the euro counterpart of 273, so it is plausible but still unsupported. The same 1141 goes in the hostpage_get null probe so the negative check still means something. The formatting has to print "1140" as four digits, while 37 is padded to "037". That case is worth checking in the output.

The tests should pin down four things. First, the 1140 table matches cp1140 in both directions for all 256 bytes. Second, the transfer's tables for [11]1140 paired with local 1252 match cp1252 through cp1140. Third, the screen-and-keys case with "Preis: 12 € ¢" compares against iconv's IBM1140, so the euro is shown correctly and typed back to the right byte. Fourth, the option normalisation cases cover both 1140 and the 1141 fallback.